The playthrough tests never lose a board. One ending is worth pinning down: the player uses up every mistake but one, reveals all the solid cells but one, and then marks that last solid cell as a hole. That mark is the last mistake allowed, yet once it is corrected the board also looks finished. The game must treat this as a loss. The fail screen should open, the level-complete screen should never appear, and the board must not be saved as completed or unlock anything further. A regression here would quietly award wins the player did not earn.

The playthrough harness drives the game through real mouse input. Its move routine either follows the tutorial's guided strokes or, on ordinary boards, works out the wanted stroke for each unresolved cell and plays it. Every path it takes solves the board cleanly, so the end-of-board logic is only ever exercised on a win. I want a player that makes mistakes on purpose and finishes in one exact state: the last mistake allowed and the last unresolved solid cell happen on the same click. If revealing that cell after the mistake counts as completing the board, this is where a wrongly awarded win would appear.

I'll add a test-only mode, `mistakenSolve`, that the move routine checks before the normal stroke logic and only when not guided. The mode scans the model for unresolved cells and splits them into solids and holes. While `GetMistakes()` is below `GetAllowedMistakes() - 1` and a hole remains, it left-clicks a hole, which should count as one mistake. After that it left-clicks solids one at a time until exactly one is left, then right-clicks that cell to mark it as a hole, spending the last mistake. If no slip is due and no solid is unresolved, it returns false and the usual strokes take over. I'm keeping the normal solver as the fallback rather than making the mistaken path cover every case, because that keeps the change small.

The clicks need one helper that aims at the centre of a tile using the grid's `LocalToGlobal` origin and `GetTileSize`. It sends move, down and up with the given button, advances the clock by 30, and steps the main loop. Going through `session->app` instead of calling the model directly means the real input handling and menu flow run, and that flow is what decides between the fail screen and the complete screen.

The choice of board matters. If allowed mistakes is one, no slips happen and the test goes straight to the final wrong mark, which is still the case I care about. Holes in a row or column whose clue is empty are probably resolved or trivially known already, so slipping there may not count as a mistake. In the profile setup I therefore look through Saltmere (set index 1) for the first board with at least 8 holes whose row and column clues are both non-empty. I mark every earlier board completed and set the unlock so that board is next. The profile also finishes set 0 and sets the tutorial, mistake and tips flags, so no introductory screens get in the way. Whether 8 holes is always enough for the allowed mistake count still needs a look against the rule set.

The test should start the session from the main menu and play up to 20000 steps until a `LevelFailMenu` appears. On every step it records whether a `LevelCompleteMenu` was ever present. It then asserts that the complete screen never showed, that the board's `mCompleted` stays false, and that set 1's unlock is still the board index plus one. The test file also needs to include the fail menu header.

If the game currently shows the complete screen in this situation, the win check probably has to put the mistake limit ahead of the board being fully resolved. I'll confirm that in the play logic once the test demonstrates the failure.